Several test fixtures built on Served_Tree repeat the same setup by hand. Each one creates a src folder under the server's directory and writes the same Standard package into it. Several also keep their own copies of a helper that bumps a file's write time so the server treats it as changed, and of a helper that counts "*** new" parse traces in the server log. These copies drift apart over time: one fixture writes standard.ads without its root folder in the path. The shared test support should provide this setup once, so fixtures stay short and behave the same way.

Right now Served_Tree gives fixtures a server, Write, and the R and At helpers, and nothing more. Unit_Library, Library_Renamings, Analysis_Test, Statements_Test, Generics_Test and Generic_Formal_Use each build their source root themselves. Most write one of two Standard texts: an empty package, or one with Boolean and a 32-bit Integer. Touch, which moves last_write_time forward by five seconds, exists in at least two fixtures. Library_Renamings inlines the same move inside a test. Parses, which counts log records equal to "*** new Kind Name", is also duplicated. In Statements_Test, SetUp calls Write("standard.ads", ...) after Root is assigned, and its own Write puts the file under Root.

I'll add a free function in Testing that takes the Server_Process, an optional Standard text and a subfolder defaulting to "src". It creates the directories, writes standard.ads only when the text is non-empty (Generics_Test needs no Standard), and returns the path. The two common texts become inline constants, so fixtures name them instead of pasting them. Analysis_Test keeps its "Src/Sub Dir" path through the Sub argument. Generic_Formal_Use keeps its own Boolean-only text. A thin member overload in Served_Tree passes *Server, so fixtures just call Source_Root(...). Touch and Parses move into Served_Tree unchanged. Touch needs <chrono>, so the header includes it.

I'm not going to merge the fixtures into one common SetUp, because they differ in subfolder and Standard contents. Parses reads Server->Log_Records(), so it is only meaningful after the server has ended, and the comment should say so. The existing tests are the check. They must pass unchanged against the shared helpers, and Statements_Test should still find its Standard in Root.